Two of our benchmark programs each carry their own copy of the same code. One copy takes a wall-clock timestamp in microseconds. The other starts a fresh child process of the benchmark with XDG_DATA_HOME pointed at a scratch directory. It reads the child's "timestamp rss" line and turns it into milliseconds to first paint and resident megabytes. The copies already differ: one waits 30 seconds for the child and the other waits 60, and they return different result shapes. I want a single shared implementation that both programs use, with each keeping its own wait limit. Then a fix or change to how start-up is measured lands in both programs at once.

At present this file defines nowMicros from system_clock and a sampleStartup function. That function launches QCoreApplication::applicationFilePath() with the mode as its only argument, waits up to 30000 ms, and splits the trimmed stdout on spaces. It gives up if there are not exactly two fields. It returns a pair of values: milliseconds from the parent's start stamp to the child's paint stamp, and kilobytes divided by 1024. The other benchmark holds nearly the same code. It waits 60000 ms and returns a Sample struct with ms and rssMb fields. The duplication is the whole problem, since the logic is identical apart from the timeout.

I am moving both pieces into a shared bench/childstartup.h under a childstartup namespace. It provides nowMicros, a Sample struct with ms and rssMb, and sample(mode, dataHome, timeoutMs). The timeout becomes a parameter rather than a single constant because the two callers deliberately use different limits: this file passes 30000 and the other passes 60000. I use the named struct instead of the pair because field names read better than first and second at the call sites. So measureStartups now pushes sample->ms and sample->rssMb. Each file keeps nowMicros through a using-declaration, because the child side still stamps its first paint with it. Parent and child must share the same clock for the subtraction to mean anything.

The failure behaviour carries over unchanged. Either a timeout or malformed output returns nullopt, and measureStartups then hands back a vector of default-valued figures. Whatever build setup compiles these benchmarks probably needs a look so the new header is found. A check should confirm that both programs still produce medians of the same magnitude as before. It should also confirm that a child printing the wrong number of fields still yields empty figures.